When a temporary file cannot be read, written, seeked, reopened or created, the error text carries raw system error numbers and internal file numbers. Users cannot act on those. The write message also suggests a memory problem that is not the real cause. The messages should say what went wrong in words.

Separately, a sorted datafile releases its rows as they are read, so seeking back or cloning after reading has begun cannot work. There is no message that tells the user why, or what to do instead. Settings that must lie within a range also lack a message that states the allowed bounds.

The message table maps error numbers to printf-style templates. The temporary-file entries are built around integers. 654 prints "system error %d", and 1007 and 1045 add "file %d". 1353 appends "(status %d)" after its %s, and 1417 packs "error %d: %s" into the parentheses. To a user, a bare errno and an internal file index mean little. The 1045 text also joins a buffer-setup failure to write failures and sends people to check memory, which misleads when the disk is full.

I will make each of these templates take a single %s for the reason text and drop the numbers. 1007 and 1045 will say "a temporary file", because there is more than one and the index is gone. 1045 keeps only the advice about free space. 1418 keeps its "%s (status %d)" form for now. The argument lists must match the templates exactly, so every caller of 654, 1007, 1045, 1353 and 1417 probably needs to pass a described error string in place of the integers. I still need to go through those call sites. A caller left passing an int for a %s would be undefined behaviour.

The sortfile is gaining rules it must explain. tell() and seek() use byte positions in the sorted output. Rows behind the reader are released, so seek accepts only the position tell() gives or 0, and 0 only while the first row is still in hand. Cloning copies the rows to the end, so it is allowed only before reading past the first row. I will add 1426 for a refused seek and 1427 for a refused clone. Each message tells the user to clone right after sort(). I will also add 1814 for range checks, with %I64i for the value and the two bounds, placed next to 1813. The table is not in strict numeric order (1421 follows 1424), so I assume lookup does not depend on ordering. That is worth confirming.

The tests that match on the old wording ("Writing the temporary file failed", "Reading the temporary file failed") must change to the new phrases. New tests should pin down three things. First, seek(0) after reading past the first row is refused with the released-rows text. Second, clone after reading on is refused with 1427's text. Third, an out-of-range setting reports its value and both bounds.